The chart panel is hard to use without a mouse or without sight. Its buttons, labels and check box have no Alt-key letters, so keyboard users must tab through everything to reach them. A screen reader also gets nothing useful from the chart itself: it cannot tell what is plotted. Please give each chart panel control a mnemonic letter that does not clash with the main window's letters. The chart should also tell assistive technology its current chart type, the engine shown, and whether it shows an example chart, the current results or a named saved search. That description must stay current as any of these change.

Today the chart panel builds "Load Data", "Print" and "Export" as picture buttons with plain captions. For Print and Export it sets the tooltip afterwards in separate calls. The "Search Engine:" and "Chart Type:" labels and the "Space dates by time" check box also have plain text, so none of them answers to Alt. The chart widget, MSChart1, is just a drawing. Nothing tells a screen reader whether it is the example chart, a chart of the current results, or the history of a saved search, or which engine and chart type are chosen.

For the keyboard part I want ampersand mnemonics in the captions. The letters have to fit the main window, where the panel lives. Stop already takes Alt+P and Delete takes Alt+E, so Print becomes "P&rint" and Export becomes "E&xport". Load Data keeps L, the engine label gets g ("Search En&gine:"), the chart type label gets C, and the check box gets b ("Space dates &by time"). A label's mnemonic only works if it has a buddy, so the two labels need their combo boxes set as buddies. While I am changing these buttons I will pass the tooltip when the picture button is made, so every button gets one. Load Data currently has none, and "Chart the history of a saved search" suits it. An ampersand in a caption takes no room of its own, but the buttons' size handling should be checked with the new captions.

For the screen-reader part, the natural home is the chart widget's own accessible description. A tooltip or a hidden label is the wrong place: the description belongs to the chart, and readers announce it when focus lands there. It has three parts: the chart type name from the selector, the engine, and the source. With nothing loaded it should read "Engine: none, an example chart." After doChart2 with live results there is no engine choice yet, so it reads "all engines, current results." After doChart with a saved file, it uses the selector's engine name, such as "MSN" or "All Engines", followed by "saved search" and the file name without its ".qvh" extension.

The edge cases are about timing. The description must be correct at construction, before any signal fires. Setting a combo box to the index it already holds emits no change, so I cannot rely only on the chart type selector's signal. The description has to be rebuilt from the current state whenever the type, the engine or the shown source changes, and once at the start. Loading a saved search then choosing another engine must update the engine part without losing "saved search Example".

The existing test in this file that checks captions now needs the ampersand forms for Command7, Command14, the two labels, chkSpaceDates and cmdExport. The main window's caption test gains a shortcut column for its own buttons. A wider accessibility audit across all windows is the place to catch mnemonic clashes and buttons without tooltips generally.

The new data-driven test should cover four rows: the untouched example chart, current results, a saved search with engine index 1, and the same search with index 2. Each row writes Saved/Example.qvh, builds the panel, sets the engine when the row asks for one, and selects chart type 0. It then compares the chart's accessibleDescription with the full expected sentence, so both wording and content are pinned down.